Each session's state is spread across many parallel arrays in the session table, each indexed by session number. The gateway adds more arrays of its own for whether the host has answered, whether the host screen moved since the last queued piece, the pending queue timer and whether the terminal still awaits its first screen. Adding or reading one session's state means keeping all these arrays in step. I want each session's state held together in one record that can be indexed by session number. The gateway's behaviour and the tests' expectations must stay the same.

The gateway currently reads and writes session state as fields of arrays. Code like `sessions_.SendFlag[u]`, `sessions_.IdleTicks[u]`, `sessions_.PendingKeys[U(s)]` and `sessions_.SessionUser[U(session)]` picks the session's slot out of each array separately. Besides those, the gateway keeps its own per-session arrays `hostReached_`, `hostMovedSincePiece_`, `queueTimer_` and `awaitingFirstScreen_`. These are all indexed the same way and are probably sized separately. So "one session" is really a column across maybe a dozen containers, and anything that adds a session field or resets a session has to touch each of them.

I want the table to hand out one record per session, reached as `sessions_[s]`, with the fields named as they are today. The four gateway-side arrays should move into that record, so that everything about a session lives in one place. I could add a small helper that returns references into each array by index, but the arrays would still exist and could still drift. The fix the code points to is the simpler one: make the element type a struct and give the table an index operator. `SessionCount` stays a member of the table, because `PollTerminals`, `ScheduleQueue` and `Shutdown` all still loop or bounds-check against `sessions_.SessionCount`.

Call sites index two ways today. Some pass the plain `int` session number (`sessions_[s]`, `sessions_[i]` inside the display event lambdas and the queue timer). Others pass the `std::size_t` from `U(i)` (`sessions_[u]` in `SetUpDisplays`, `PollTerminals` and `Shutdown`). The index operator has to accept both without ambiguity or sign-conversion warnings. Probably I need one overload taking `int` that converts through `U`, plus one taking `std::size_t`, in const and non-const forms.

There are edge cases to preserve. `ScheduleQueue` already rejects out-of-range `s` before it touches the record, and that check stays ahead of every access. The timer callback captures `s` and writes `sessions_[s].QueueTimer = 0` when it fires, so the record must not be moved or reallocated while timers are live. A fixed-size container, or one sized once at startup, keeps those references stable. The idle logic in `PollTerminals` has to keep exactly the same order: reset when the send flag is set, otherwise count up, zero the count if the terminal is not connected, then show "System DOWN" and reset past `kIdleTicksLimit`. `Shutdown` still clears `Terminal_Connected` for each session after disconnecting its display.

The change also reaches other code. The gateway's other source file uses the same fields in `SendKeys`, `HandleTerminalData` and `ServeScreen`, including `TerminalScreen`, `ErrorLineText`, `StartCount`, `CurrentScreen` and the first-screen flag, and it has to switch to the record form too. The header has to drop the four gateway arrays and the constructor has to stop sizing them; that still needs a look. The unit tests reach the table through `S()`, and the transaction tests through `G().Sessions()`. Both read fields like `SendFlag`, `StartCount`, `PendingKeys`, `ScreenIdValue`, `CurrentScreen` and `SessionUser` by array index, so they move to `S()[0].SendFlag` and the like.

The tests should keep pinning the same observable behaviour. After startup the send flags are set for the configured terminals and not for the empty slot. The start count goes down once per served screen request. The pending-key string stays intact while the host inhibits input. Connection flags follow connect, logoff and global-message paths. The signed-on user shows up in the session record. If each of these still holds with only the access syntax changed, the restructuring has kept behaviour.